A write that touches the clock registers is checked before anything is stored, so a refused write leaves the image untouched. That check works, but it copies the whole register image just to test one value. This is wasteful on every clock write and hard to follow. The range limits for year, month, day, hour, minute and second should live in one place, used by both the pre-write check and the clock setter. Accepted and refused values, error codes and notes must not change. The fault-history test in isParameter should also read more plainly, with the same results.

Today, write() loops over the target addresses before storing anything. For each clock register it builds a full copy, `RegisterImage probe = *this`, and calls setClockField on the copy only to learn whether the value is in range. setClockField reads the local calendar time, applies m_clockOffsetSeconds and breaks the result into a tm before its switch checks the value. So the probe copies m_words and all other state and does real time arithmetic, only to get a yes or no that depends on nothing but the field and the value. The limits themselves (2000–2047 for the year, 1–12, 1–31, hour up to 23, minute and second up to 59) sit inside that switch, mixed in with the assignments.

The easiest fix is to keep the probe and simply accept the cost. I would rather pull the limits out into a static clockValueInRange(address, value), declared in the header next to setClockField. It uses two six-entry tables of lowest and highest values, indexed by address minus kFirstClockRegister. write() calls it directly inside the clock-range condition, so no copy is made. setClockField calls it first and still returns false on a bad value, which keeps the limits in one place. Its switch then only assigns. The function is static because it needs no instance state.

There are edge cases. The tables have exactly six entries. Before, the switch's default branch accepted any index past 4 as seconds; now an address outside the clock block would read past the tables. write() only calls the check inside the kFirstClockRegister..kLastClockRegister guard. Other callers of setClockField still need a look to confirm they pass only clock addresses. A day of 31 in a shorter month still passes the range check and is then clamped to the month's last day, as before. In isParameter I replace the ternary with a named faultHistory flag. Result: false inside kFirstFaultRegister..kLastFaultRegister, otherwise true exactly when m_words holds the address. That matches the old logic.

Tests should cover each field's limits on both sides: 1999, 2000, 2047 and 2048 for the year; 0 and 13 for the month; 0 and 32 for the day; 24 for the hour; 60 for the minute and second. They should check the returned kIllegalDataValue and the note "clock value out of range". A multi-word write with one bad clock word must leave every register, clock included, unchanged. Finally, isParameter should be false across the fault-history range and unchanged elsewhere.